When the sync pass converts IMG archives, it walks the game folder twice. One walk finds the archives that need conversion and the other finds the ones that need compacting. Each walk opens every managed archive to inspect its header. The pass should get both answers from a single walk.

Right now convertImgArchives calls FolderTidy::archivesToConvert and then FolderTidy::archivesToCompact. Both functions iterate managedArchives(gameDir), so the folder is listed twice and every archive's header is checked for V2 static format twice. The two sets can't overlap: an archive without a V2 static header is a conversion candidate, and an archive that has one but isn't compact is a compaction candidate. One pass with an if/else-if can therefore sort each path into exactly one list. I'll add a survey that returns both lists and keep the two old functions as thin wrappers over it, since other callers probably still use them.

Both lists have to stay in walk order, because archivesToCompact's comment promises that. The stop check now comes after the one combined walk. A test should compare the survey's lists against the wrappers on a folder that holds unconverted, non-compact and compact archives.